The sources are formatted by hand and do not match what the project's code formatter produces. Switch statements, short functions, wrapped calls, brace-initialised tables and the dialog-template tests all use local habits, so running the formatter over any file churns many unrelated lines. Every file should read the way the formatter would write it, so that a formatting pass changes nothing and reviews show only real changes. Behaviour must stay exactly the same: dialogs, templates, command tables and test expectations keep their meaning. Only the layout changes.

Right now the code follows no single layout. Case labels sit flush with their switch. Short one-statement functions such as SessionOf and List spread over three lines. Long calls wrap early with arguments aligned under the open parenthesis. In the dialog-template test, the big Templates table packs each dialog's id, caption, size and opening brace onto one line and then nests the controls. When the formatter runs over these files, it rewrites large parts of each one. That noise would hide the real edits in any later change, so I want to bring everything to the formatter's output in one pass.

The output follows a few consistent rules. Case labels indent one level inside the switch. A short case body that fits stays on the label's line, as in "case IDOK: StoreSwitchAndEnd(dialog); break;". Longer bodies, like WM_INITDIALOG in SettingsDialogProc, stay on their own lines. Short functions and lambdas collapse onto a single line. Wrapped calls fill the line before breaking, which is why the LoadImageA call in the icon-group test and the range-for over the two std::pair values reflow. Brace-initialised entries that do not fit on one line put one field per line. That gives each Template its id, caption, size and control list on separate lines, and does the same for the longer Static help-text controls in IDD_PATTERN_EDIT.

I could wrap the Templates table and the kCommands array in formatter-off markers to keep the hand-tuned layout. I'd rather not. Once there are exceptions, people start adding more, and the point is that the tool decides layout everywhere without argument. The one-field-per-line form is longer, but it reads fine and keeps each control's rectangle and style easy to find. For the same reason I accept that kCommands becomes a column-aligned packed list, and that the usage text in PrintOverview becomes adjacent literals hanging off the first argument.

The risky spots are the places where layout sits next to meaning. Adjacent string literals must still concatenate into the same text, and the escaped quotes in the pattern help strings must stay untouched. Comment alignment only shifts spacing, as with the "not an object" comment after V_I4. The "c. More complicated pattern..." literal and the trailing space in "b. Path such as ... /banners " must keep their exact content, because the tests compare control text. The sizes, ids and style flags in the table have to come through unchanged. I'll check those by eye on the template table, since a slip there would change a dialog, not just its look.

This has to cover every source and test file the formatter touches, not just the dialog test. That includes the settings and pattern-edit dialog procedures, the list editor, the CLI command table and the ad-filter walk tests. Partial coverage would leave the same churn problem behind. Anything in the project that depends on exact line positions probably needs a look, though I don't expect any.

No behaviour changes, so no new test is needed. The existing suites, including the dialog-template checks on ids, text, placement, styles, list-box order and icon sizes, should pass exactly as before, and that is the evidence that nothing moved. To keep the result from drifting, the thing worth pinning is that running the formatter in check mode over the tree reports no differences. That could be wired into the build or review flow.